Mixing and per-track normalization spend per-sample multiply work even when a gain is exactly 1.0, which is the common case. That wastes CPU in the audio path for no audible effect. Unity-gain audio should pass through untouched and cheaply, with output bit-identical to today's.

Today, for every non-silent track, `CSetStream::MixPass` computes `ScaleSample(m_scratch[s], factor)` for each sample. It does this both when it writes the first track into `m_mix` and when it accumulates later tracks with `Saturate16`, even when `GainToFixed` returned the unity factor. `CTrackStream::Generate` likewise always calls `ApplyFixedGain` with `NormalizationFactor()` on 16-bit data. By the Q13 rule, (x × 8192) >> 13 is x, so at unity that work changes nothing.

I will add a named unity constant next to `GainToFixed` and test against it. In `MixPass` I apply the gain in place on `m_scratch` only when the factor differs from unity. The first track can then be a plain memcpy of `bytes` into `m_mix`, and later tracks a plain saturated add. Otherwise I would have to keep two branches of the per-sample loop. In `Generate`, the same guard sits alongside the 16-bit check.

Two things need a look. `ApplyFixedGain` must saturate exactly as `ScaleSample` did, or non-unity mixes could shift. And `m_scratch` must not be read again after it has been scaled in place. A test should pin bit-identical output for volumes of 1.0, above 1.0 and below 1.0 across several tracks, including clipping sums.